The stats command says nothing about how the connected players are doing on the network. When a server feels laggy, an admin cannot tell from it whether the cause is the server's frame time or the players' own ping and packet loss. The command should show ping and loss figures for the human players next to the frame breakdown. That lets an admin tell server-side slowness apart from poor player connections.

This file holds the game DLL hooks. ClientPutInServer_Hook and ClientDisconnect_Hook already mark presence through SetPresence, and ServerActivate_Hook resets it with ClearPresence on map start. The new player-network diagnostics module needs to know which edicts are players so it can read their ping and loss. That read happens once a check window closes, from FrameDiagnosticsBeforeCheck. I could probably derive the player set from the presence table. A separate NotePlayerEdict keeps the diagnostics module on its own, without reaching into engine presence state, so I record the edict there too. It is set true on put-in-server, false on disconnect, and cleared by ClearPlayerEdicts in ServerActivate, right next to ClearPresence. Each call goes before SetMetaResult and the pass-through to the game DLL, just like the presence calls.

There are edge cases. Edicts from the previous map must not survive into the new one, so they are cleared on activate. A disconnect without a matching put-in-server should be harmless. Bots should not be counted, since the stats output says "human players". That filtering probably belongs inside the reader, and I still need to check it. A test should pin down four things: the human count follows connect and disconnect, a map change empties the set, the no-players message appears when there are none, and p50, p90 and max come out right for a known set of pings and losses.